The truncated multivariate normal sampler `rtmvnorm` is hard to stop on large systems. Some steps before the Gibbs sweeps run as a single linear-algebra call: the Cholesky factorisation, the products with D, and the pseudo-inverse used to find a feasible start. R cannot interrupt these, so on a big problem the session simply hangs. The sweeps also check for interrupts only once every 1024, however costly each sweep is. The one-dimensional path accepts a negative, infinite or NaN variance when there is no constraint coefficient. I want oversized uninterruptible steps refused up front with a clear message, Escape to respond promptly, and bad variances rejected before anything is drawn.

Today `rtmvnorm` validates its bounds, then calls `starting_points`, then factorises the covariance with `arma::chol` and runs the sweeps. `poll_interrupt` calls `Rcpp::checkUserInterrupt` when the low ten bits of the sweep counter are all set, so once every 1024 sweeps no matter the size. A sweep costs roughly p·m coefficient operations when M z is kept current (`ctx.running`), and p²·m otherwise. For a large system, 1024 sweeps can take a very long time between two looks.

I can't poll inside a LAPACK or BLAS call. So the only honest fix for the Cholesky factorisation, the product D L, the feasibility product initial·D′ and the pseudo-inverse of D′ is to estimate their cost before starting them. If one needs more than the limit kept in sizes.h, I refuse with a message naming the argument, its dimensions and the step. I'll gather the first three into one helper called in `rtmvnorm` after the bound checks, before `starting_points`, so nothing heavy has run yet. The operation counts are p³/3 for Cholesky, 2·m·p² for D L, and 2·starts·m·ncol(D) for the test product, with memory from the matrices involved.

The pseudo-inverse is different. `starting_points` returns early when every start already lies inside the constraints, so I check it only after that early return, where it is actually needed. I count it as 6·max·min² operations, since an SVD costs about 2.2 times a QR of the same matrix.

For the sweeps, I'll make the polling period depend on the work per sweep. I start at 1024 and halve while period × work exceeds 2²², so at most about 2²² coefficient operations pass between looks. Halving keeps the period a power of two, and `poll_interrupt` keeps using the mask test, now with period − 1. The loop stops at 1, so the huge case polls every sweep. When m is zero I treat it as one row, so the work never becomes zero. Both sampling loops, the shared-bounds one and the per-row one, compute the period once before looping. I'll also switch to `morvantiquelax::check_interrupt` from r_boundary.h, which the other samplers are moving to as well. It probably handles the interrupt at the R boundary in one place, but I still need to read how it unwinds.

In `univariate_draws`, the existing check only fires when d is nonzero. With d equal to zero, a variance of 0 legitimately gives the mean, but a negative, infinite or NaN variance has no normal law. I'll add a check whenever the covariance has an element: refuse unless the variance is finite and not negative. An empty covariance still fails where the variance is read, after the draws, and I'm leaving that alone here.

Tests should check several things. A covariance large enough to exceed the limit should be refused by name before any draw. An infeasible start with a large D should be refused for the pseudo-inverse, while the same D with a feasible start should pass that check. Small problems should sample exactly as before, with the same draws for a fixed seed, since polling consumes no random numbers. With p = 1 and d = 0, a variance of −1, Inf or NaN should raise the new message, and a variance of 0 should return the mean. An interrupt on a big but permitted system should take effect quickly.